On Windows the command-line tools and the GUI fail with file names that fall outside the local code page. Argument bytes from argv lose such names, and console output garbles them. Arguments need to name every file correctly, and console output needs to show such names correctly.

Today each entry point rebuilds its argument list by hand, running argv[1..] through FileName::FromBytes. On POSIX that is right, because a name is bytes and QCoreApplication::arguments() would turn non-UTF-8 bytes into U+FFFD. On Windows, though, argv is already a lossy conversion from the UTF-16 command line. Separately, the link CLI carries its own Q_OS_WIN block that aliases _isatty and _fileno and pulls in io.h or unistd.h, just to decide whether stderr is a terminal and a progress bar should be drawn.

I want all of this platform detail in one config/Console unit. Console::Arguments(argc, argv) keeps the bytes path on POSIX and reads the wide command line on Windows. Console::UseUtf8Output runs in the CLI main before RunCli. Console::ErrorIsTerminal replaces the isatty call in Run, so the #if block goes away. The GUI main has to take the arguments QApplication left in argv; how the Windows path matches that still needs a look. Tests should pin down that a non-UTF-8 POSIX argument round-trips to the same file. When stderr is not a terminal, the progress bar must stay off.